When a child presses a form's close box again while a goodbye from QueryUnload is still running, nothing happens. Qt ignores the second close while the first close event is still being handled. The second press should reach QueryUnload like the first one. Separately, a window that has focusable controls should not be a Tab stop itself.

Right now closeEvent ignores the event, works out the reason (Shutdown, CloseBox or OtherProgram), and calls dispatch straight away to run form.closedFromOutside. That means QueryUnload, and any goodbye animation it plays with DoEvents, runs inside the close event. Qt drops close requests that come in while a close event is being handled, so the second close box press is lost. I'll post the dispatch through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs after the event returns. A queued lambda can't safely capture a reference to the form, so it captures the pointer instead. The reason still comes from spontaneous() and is computed before queuing.

The cost is that QueryUnload no longer runs synchronously. The existing tests need a DoEvents after closeBox or widget()->close(), and that includes the End test. A new test should close again from inside onQueryUnload, call DoEvents there, and check that a second CloseBox mode is recorded inside the first and that the form ends unloaded. In setTabOrder, when the sorted order is not empty, the window gets Qt::NoFocus. A form with no such controls, like the demo, keeps its focus policy so it still receives keys.